Building the plug-in is slow because every factory preset's state document is built as an XML tree and then printed, and the presets do this dozens of times at each start. State should be written faster, but the saved bytes must stay exactly what they are today, including preset names with quotes, ampersands, angle brackets, control characters or non-ASCII text, and such names must still load back unchanged.

Today the state writer builds a TiXmlDocument and prints it with a TiXmlPrinter using a four-space indent. The header comment notes that the factory presets write 51 such documents at every start, and that this took most of the construction time. I am going to write the text directly instead, copying plain strings as they are and handing anything TinyXML escapes to TiXmlBase::EncodeString. For attributes I switch to single quotes when the value holds a double quote, as TinyXML does. The risk is that hand-written text drifts from what the printer would give. The existing golden test only covers parameter lines, so preset slot names need their own check.

I don't want to hard-code escaped strings in the test, since that would only restate my own assumptions. Instead, for each name I build a TiXmlElement "Preset" with that name attribute and print it. The document's Preset element has children, so I turn the printer's " />" into ">" and look for it after a newline and the four-space indent. The names cover the cases that matter: a plain name, a double quote, an apostrophe, both quotes, ampersand and angle brackets with a literal "&amp;", tab, newline and carriage return, other low control bytes and 0x7F, UTF-8, and the empty string. Each name also goes through WriteStateXml and ReadStateXml on a fresh plug-in. The test asserts that the whole chunk is consumed and that PresetSlotName(0) comes back equal to the original.